Camera::StopLocked and TaviSourceView::KillThread each carry their own copy of the same stop sequence for a camera's trimming and connection threads: ask both to end, then wait a bounded time for each. The copies can drift apart, and nothing pins down that the asking comes before any waiting. I want one shared way to stop both of a camera's threads, with a result saying whether any thread is still running, and a test that catches an implementation that waits for one thread before asking the other to end.

Today StopCameraThread stops one thread kind for one camera. It returns true when no thread of that kind is left running. Camera::StopLocked and TaviSourceView::KillThread both call it four times. First each kind is called with a zero timeout, which only asks it to end. Then each is called again with kThreadStopWaitMs. This way the two endings overlap instead of adding their waits. Both callers throw away the results. I'll add a StopCameraThreads(camera, timeout) next to StopCameraThread that does the same ask-both-then-wait-both sequence. It returns true only when both waits report nothing left. Its header comment will explain the overlap. The two callers then become single calls. The zero-timeout ask has to stay a separate step. Calling StopCameraThread with the full timeout for trimming and then for connection would not ask connection until trimming had ended. That is the bug a test should catch.

The test needs a trimming thread that cannot finish until the connection thread has seen its stop request. The connection body polls ShouldStop and records in shared state whether it was asked. The trimming body keeps looping until it is asked to stop and that flag is also set. Both poll loops are bounded, so a broken implementation fails the test instead of hanging. Shared state goes through a shared_ptr, because the lambdas may outlive the test scope. The test waits until both threads have started. It then expects StopCameraThreads with 5s to return true and connection_asked to be set. A second call with 0ms should also return true, since nothing is left to stop. Camera 9 probably keeps it apart from the other tests.